The tape voicing tests check how variants switch and fade. Nothing checks that an equaliser band in a designed variant actually has the frequency response it was voiced for. A change to the bell or shelf design, or to the frequency pre-warping, could shift a variant's tone without any test failing. I want a test that measures single bands of a couple of real variants at 48 kHz and compares them against the analog prototypes.

At present the test file checks variant switching, for example that a change during the silence takes effect at once, with activeVariant and variantFade. It never looks at the coefficients that TapeVariants::designVariant produces for each EqualiserSection. A fault in the bilinear design of a bell or shelf would only show up as a bit-for-bit comparison in some other test, if anywhere. What matters to the sound is the magnitude response, so I want to test that directly and leave coefficient layout alone.

I plan to measure each section the way the other new response tests do. I feed a unit impulse through a fresh EqualiserSection for 32768 samples, take the DFT at the chosen frequency, and report 10·log10 of the power. That window should be long enough for these sections to decay, though I should confirm it for the narrowest bell. I work the expected values out by hand from the analog prototypes with pre-warped frequencies, at 48 kHz, with the step 3.1415927/48000 and the same 21600 argument passed to designVariant.

I pick two rows. Row 10, "Broadcast Reel", section 3 is a bell. I check it at its 2 kHz centre and on two skirts, 1800 and 2500 Hz, because the skirts pin down Q and not just the gain. Row 25, "Cassette Deck", section 1 is a low shelf. I check it at 50 Hz, at 111.459 Hz where the corner should read half its gain, and at 200 Hz. A tolerance of 5e-5 dB is tight enough to catch a wrong Q or a missing pre-warp, yet loose enough to allow single-precision filtering. The failure message should give the row, the section and the frequency.